The USB burst collector keeps its own enum for the meter models' burst-end forms: VK31C, VK20E and VK40B. That enum mirrors the report handler the link already chooses per meter variant, and the link needs a hand-written mapping function to translate one into the other. The two lists can drift apart, and a handler value with no form falls silently into the VK31C case. The collector should take the link's report handler directly, so there is one notion of which handler is in use. Behaviour should stay unchanged.

Right now UsbAdapterLink builds its collector_ from formOf(variant.handler). That helper maps UsbReportHandler::VK20E and VK40B to the matching UsbReportForm values and sends every other value to VK31C through a default branch. Each USBReceive* callback then calls setForm with its own form before passing the report on. So the collector's enum is a second copy of the handler enum, and the default branch quietly turns any unexpected handler, None included, into the VK31C burst ending. That ending is the only one that starts the frame handler.

I'll have the collector hold a UsbReportHandler and switch on it directly. Its header then includes the report-handler header and drops UsbReportForm. The method becomes setReportHandler, and formOf goes away, with the constructor taking variant.handler straight. The other option is to keep both enums and make the mapping stricter, but that still leaves two lists to keep in step. Switching on the handler itself means the compiler flags any handler with no case. The cost is that burstEnded needs an explicit None case. I believe the link binds no receive handler for a model with None, so no burst should reach it. I'll make that case do nothing rather than copy the old fallback to VK31C.

Beyond the link, the burst tests and the fuzz model both name UsbReportForm and need the new enum, and the fuzz model also needs a None case. I'd still check for other users of setForm. The tests should keep pinning what they already check: the VK31C frames, the low-digit VK20E text and the rotated VK40B text.